The player tests each build their own stack of local services by hand. That means a temporary directory, a StorageService with a "0000" key that gets initialised, a TmdbService aimed at an unreachable port, and an IptvService wired to both. Teardown is also done by hand: reset the IPTV service, wait for storage to flush, then release things in order. The same dozen lines appear in the view, screen and playback tests and in a zapping tool. They drift easily, and getting the shutdown order wrong is a quiet source of flakiness. I want one shared, correct way to stand up and tear down these services in tests.

Right now the player view test holds four owning pointers: the temp dir, StorageService, TmdbService and IptvService. initTestCase creates them in dependency order and blocks on storage init with QCoro::waitFor. cleanupTestCase resets m_iptv, then waits on m_storage->flushed() through test::waitFor. The screen and playback tests do the same in init/cleanup, and the screen test also resets storage and the dir explicitly. None of these tests care about TMDB except as a constructor argument. They only need storage and IPTV to hand to PlayerScreenState.

The plan is to put all of that behind the shared local_services.h helper, test::LocalServices. It should expose storage and iptv as members and own the temporary directory and the TMDB stub. Its destructor should carry the teardown order: IPTV first, then wait for the storage flush. Each test keeps a single unique_ptr<test::LocalServices> plus raw StorageService* and IptvService* pointers into it. That way the existing test bodies that write m_storage-> and m_iptv-> keep working. The screen test's m_storage.get() call sites become plain m_storage. Teardown shrinks to resetting m_services. I still need to check that any PlayerScreenState using these services is destroyed first. The screen and playback tests already reset m_state before it, and here m_ownedState is reset in per-test cleanup. I'll keep the raw pointers non-owning and never delete them.

One difference needs a look. The screen test passed kServer rather than the dead-port URL to TmdbService, so I have to confirm that nothing there depends on that server before it shares the same default. The includes for QTemporaryDir, the three service headers and wait.h become unnecessary in these files. What the tests should pin down is unchanged behaviour: the view test still loads, shows errors and records history, and repeated init/cleanup in the screen test leaves no pending storage writes or crashes on destruction.